Drawing still depends on a process-wide presentation library and cell list. That makes tests save and restore global state, and it keeps several independent engines from living in one process. The test helper that collects a cell's drawn instructions should draw with a given engine rather than the global one, as the tile renderer and chart widget are beginning to do.

Today drawnInstructions takes a cell, the display settings, a scale, an optional overscale out-parameter and the pixel size. It sets up a ChartView over the cell's extents, paints into an off-screen device with a Collector attached, and returns the instructions each feature executed. Its call to view.draw passes only the painter, the settings, the one-cell list and the collector. Whatever library or engine state that pass uses therefore comes from somewhere implicit. ChartView::draw is gaining a ChartEngine parameter, and TileRenderer already keeps one to pass through, so this helper has to take one as well.

I put the engine first in the parameter list, the way TileRenderer's constructor does, and keep the trailing defaults for overscale and pixelMillimetres. In the header a forward declaration of ChartEngine is enough, and its comment should say the pass belongs to the engine. Every caller, probably the portrayal tests, now has to build a ChartEngine and pass it in. A test should show that the instructions come out the same as before when the engine holds the same library.